The distribution tests hard-code the number of discretization methods as 10, and 100 for method pairs. Each test helper also keeps its own copy of the method names and their facts, and the domain does the same. Adding or removing a method means finding every literal by hand, and a count that is missed makes the tests silently skip methods or index past the table. The tests should follow the single method table, whatever its size.

This accuracy test walks the method names with a literal bound of 10. In expectResidualsVanishUpToTheirDegree it looks a domain's DISCRETIZATIONMETHOD up in kMethods and asserts the index is below 10. It then computes row ranges as method * road.axes + a. The main test loops m over 10 and picks kMethods[(m + a) % 10] per axis. The testing header is about to build kMethods from kDiscretizationMethods and expose kMethodCount beside it. So every bare 10 here should become kMethodCount. Otherwise, if the table grows, a method past index 9 would never be picked by the loop, and so never tested. If the table shrinks, the loops would read past the array.

The modular rotation has to use the same count. Otherwise the pairing "each method once along each axis" breaks. Keeping method * road.axes + a as the block index is still right, because kMethods now follows the table's order, which the header says is the order of the blocks. The other suites need the same edit: methodIndex, the 3D triple loops, and the 2D pairs loop, whose bound becomes kMethodCount squared and which divides and takes the remainder by kMethodCount. No behaviour should change with today's table. The tests should still require every row to be checked, and still loop over every method on every axis.